The simulated DVR tool gives no running view of how many video frames it has sent and how many it has dropped. Add a `--stats` option that prints the sent and dropped frame totals, summed across all DVRs in the process, once a second. A measuring program on the other end can then read these figures from stdout.

Today main builds its parser options: channels, model, old protocol, port, count, user, password, media, fps, fast and quiet. After starting the DVRs it may set up a poll timer that prints and flushes stdout every 200 ms. Then it runs app.exec() and clears dvrs. Nothing reports throughput. A client measuring the simulator cannot tell whether frames are being generated at the requested fps or dropped because the client reads too slowly.

I'll add a stats option and a QTimer declared at main's scope, so it lives until exec returns. When the option is set, the timer fires every 1000 ms and walks dvrs. It sums totalVideoFrames() into sent, and sums droppedFrames from each StreamInfo in streams() into dropped. The line printed is "stats sent=… dropped=…", followed by fflush so a reader on a pipe sees it at once.

I still need to check that totalVideoFrames() and a droppedFrames field exist on the DVR and StreamInfo types, and add them if they don't. The counts are probably cumulative, so the reader computes rates itself. I use int64_t and cast to long long for printf so large totals don't overflow.

A test should pin down three things:
- without --stats, nothing new is printed;
- with --stats, a line appears about once a second in the exact format;
- the totals rise monotonically across all DVRs.